When the capture tool runs with our own module player, it still times the song through libopenmpt. The length it reports and the progress it shows can then differ from what is actually played. The song should be timed by the same player that will play it. And when the song cannot be found or played, the error should say which data folder was searched, so that a wrong folder is obvious at once.

Today CaptureSession calls TimeSong with only the path and the song's end order and row. The timing that feeds ExpectedFrames and the progress display therefore always comes from libopenmpt. Only afterwards does it pick a ModuleEngine from options.ownPlayer to check that ModulePlayer::Load can read the file. With the own player the frame estimate can disagree with the sound, and a file that only libopenmpt reads can pass timing while failing load, or the reverse. I'll add a small helper in the anonymous namespace that maps the options to an engine. I'll pass its result to TimeSong in the initializer list and use it again in the Load check. That way both calls agree, and the engine choice isn't written out twice. TimeSong must gain an engine parameter; its definition and any other callers still need a look. The comment gets reworded so it no longer claims the timing comes from libopenmpt.

The no-song message currently prints only song.error. I'll append HostDataFolder(), in the spirit of FailLoad, which already ends its message with the folder it looked in. A test should pin that the own-player option's timing sets the expected frame count. It should also check that a missing plonkk.xm makes the session stop with NoSongCode, and that the stderr line names the data folder.